A PDF whose file name contains non-ASCII characters (for example "Informe César Ñ.pdf") can end up in the wrong file, or fail to be written, depending on how the document was produced. When the pages are drawn in parts and joined, the name goes to the file system in a different spelling than when they are drawn at once. Both paths should write the file the user named and report failures the same way.

EndDoc has two ways to finish. When a finished, joined file was handed in through finished_, it writes with fileName_.toStdString(), which is UTF-8. It also ignores an empty byte buffer. The normal path writes with QFile::encodeName(fileName_), the locale's file-system spelling, which is what the toolkit opens files by. It refuses empty output, and the error it adds is the same "Couldn't write %1". The auto-launch step is duplicated in both. On a system whose file-name encoding is not UTF-8, the joined path puts the file under a different name than the one a caller later opens. There is no smaller defect in the bytes: toStdString() on a QByteArray keeps embedded NULs, so the normal path does not shorten binary PDF bytes.

I'll move the write, the error and the launch into one private SaveFile(const QByteArray&). It encodes the name with QFile::encodeName and builds both std::strings from constData plus size, so NULs are kept. The joined path moves finished_ out and calls it. The normal path calls it only when nothing has failed yet, which keeps its current guard. The unused why string goes away. The header needs the declaration. A test should convert the same kind of HTML to a name containing é and Ñ, once in a single piece and once in forty joined pieces. In each case it should check that the named file exists and that pdfinfo reads it, and that exactly two PDFs are left in the directory.